In the product search, pressing the search key hides the Cancel button. When nothing matches, the "Keine Treffer" alert appears and the typed text is wiped. Users then can't see or fix what they searched for, and there is no Cancel to get back to the full list. After a search, the keyboard should close but the text and the Cancel button should stay, even when there are no hits. Cancel should still clear everything.

Today searchBarSearchButtonClicked ties closing the keyboard to leaving edit mode: it hides the Cancel button as it searches. On the no-hits path it also empties the search text while it shows the alert and brings back the full list. So after a failed search for "Zzz" the field is blank, and the user has to retype from scratch instead of fixing a typo. After a successful search there is no Cancel to dismiss the results. I want the search button to only dismiss the keyboard, leaving the text and the Cancel button untouched. The no-hits path should still show the alert "Keine Treffer" with its message and restore the list, so search() is false and there are 4 rows, but it should keep "Zzz" in the field.

Hiding Cancel now belongs only to searchBarCancelButtonClicked. That handler already empties the text and restores the placeholder "Produkt eingeben". It must also hide the button, because nothing else will. I'll check that the keyboard still gets dismissed on search even though Cancel stays visible. The test should pin down that Cancel stays visible after both a hit and a miss and disappears after Cancel. It should also confirm that the text survives a miss while the full list and side index still come back.